dsup-dump can print a file's header and data as text, CSV or JSON. None of these lets anyone see the shape of a recording at a glance. I want an SVG output that plots only the data. For a signal file it draws the signal against time. For a spectra file it draws the largest value of each spectrum. Asking for a plot together with the header, or together with verification, should be refused as a usage error. Long recordings must stay a manageable size without losing narrow peaks. An empty file should produce a plot that says there are no points. The plot output must also never crash on damaged files.

Today the tool's format choice is text, csv or json, picked through formatNamed. The option parser accepts header or points, but not both, with or without verify. A plot only makes sense for the data. So I add svg to the Format enum and to formatNamed, and make parse reject svg unless points are selected and verify is off. Rejected arguments already exit with 2 and write to stderr, so the refusal cases in VerifyExitsWithTheViolations just get two more entries: svg with --header, and svg with --verify. The usage text needs the new format and a short description of what gets drawn.

The tricky part is the size of the output. A signal of tens of thousands of points drawn as one polyline vertex per sample is bloated. Naive decimation, such as taking every nth sample, would drop a single spike. Instead I bucket the samples by pixel column and keep the minimum and maximum of each column. That caps the polyline at two points per column and keeps every extreme. The test pins this down. It uses 50000 flat points with one peak of 5000 and checks that the polyline has no more than 2 × 800 points. It also checks that every point lies inside the plot frame (x from 80 to 760, y from 40 to 350). Finally it checks that the smallest y is exactly 40, which means the peak touches the top of the frame. SVG's y axis grows downwards, so the peak is the minimum y.

Edge cases. A spectra file plots one point per spectrum that has values, so the recordedSpectra fixture should yield a single point. A signal with no points gets no polyline; instead it gets a text element reading "no points". The test parses the polyline's points attribute with a small helper, and that helper returns nothing when the attribute is missing. A flat signal, where max equals min, probably needs a guarded scale so nothing divides by zero. I'll check that in the renderer.

The fuzz test NeverCrashesOnDamagedOrHostileFiles currently rotates through three formats. I'll rewrite it to cycle through an array of all four, so every fourth damaged file goes through the plot path. It still expects exit 0, because a damaged file still dumps whatever data could be read.